The accessibility test for the dialogs only checks that each visible control has a name. It does not check that a keyboard user can reach every control at all. A control left out of the Tab order cannot be reached without a mouse. The test should fail, naming the dialog and the control, when an enabled, visible, focusable control of a dialog is never reached by pressing Tab.

Right now everyControlOfTheDialogsIsNamed shows each dialog, waits until it is exposed and collects unnamedControls, then hides it. I want the same loop to walk the Tab chain with the existing tabChain helper, then check every named child that takes Tab focus, is visible, is enabled and has no focus proxy. Each such control has to appear in the chain. I skip controls with a focus proxy because focus lands on the proxy, so the control's own name never shows up. I skip unnamed ones because tabChain records names, climbing to the nearest named ancestor. Keyboard focus needs an active window, so I call activateWindow and wait for qWaitForWindowActive. The walk starts at the first focusable, visible, enabled widget after the dialog in nextInFocusChain, not at the dialog itself. The failure message lists the chain actually reached, which helps with diagnosis.

tabChain also has to change. A label with links probably keeps focus across several Tab presses while it steps through its links. The old loop would keep clicking until its 40-step limit. It now counts consecutive presses where focus stays on the same widget and stops after four. Any move to a different widget resets the count. It still stops when focus comes back to start, or when there is no focus widget. The stale comment about a `key` parameter goes away. The helper still sends Ctrl+Tab itself for text edits.